When a pull failure is recorded, two store writes can fail and their errors are swallowed with no trace: clearing the known-offline flag and persisting the failure count. Each failure should leave a log entry, without letting the noexcept path throw.

In SyncEngine::recordPullFailure, which is noexcept, two catch-all blocks swallow errors. One is around store_.clearKnownOffline(), and its block is empty. The other is around store_.recordPullFailure(driveId_, now, reason, detail), and it holds only a comment that the backoff has advanced and the diagnostics follow the in-memory count. Falling back there is right, since a stale offline notice or a missing persisted count must not stop the backoff. The problem is that nothing records that a write was dropped, so an operator can't see why the host state and the store disagree.

Elsewhere the engine now reports swallowed failures through logger_.dropped with a level and an event name. In noexcept functions that call is wrapped in logWithoutThrowing, so the logger itself can't throw and trigger std::terminate. I follow the same pattern here. I reuse "connectivity_write_failed", the name the other offline-flag writes use, and add "pull_failure_persist_failed" for the count, both at LogLevel::error. These logs need no operation or drive fields, though a drive field is probably worth considering. A test should make each store write throw and check that exactly one dropped entry appears with the right name, that the backoff still advances, and that the function does not throw even when the logger does.